The command parser keeps its own private helper for splitting UTF-8 text into characters, while the number-text conversions count characters separately. That leaves two copies of the same byte rule. There should be one shared way to split and count UTF-8 characters, so the two cannot drift apart.

In this file an anonymous-namespace helper, characters, walks the text. It starts a new run at every byte that is not a continuation byte, one whose top bits are not 10. typedCommand uses that list: it checks chars.size() == 1, among other things. Elsewhere, characterCount counts the same non-continuation bytes with its own loop. These are two copies of one rule. If only one of them is ever fixed, for example for invalid sequences, the command parser and the length checks would disagree.

I am moving the splitter into the shared number-text module as utf8Characters, declared next to characterCount. characterCount then returns the size of that vector. Here I drop the local copy and call the shared one. Its behaviour does not change, including the empty string, which still gives no characters. A test should check that a mix of two-byte, one-byte and three-byte characters splits into the exact byte runs, and that the existing characterCount results stay the same.